The kernel signature for the rolling metrics takes a data pointer, a byte stride and an element count as three separate loose arguments. That makes it easy to pass them in the wrong order or mismatched. I want a strided column to be described as one unit, with the kernels and their caller using that single description.

Right now `Kernel` is a function pointer taking `data`, `stride` (in bytes), `n`, `window` and `out`. Each instantiation of `run<T>` unpacks them itself. The caller in the rolling drawdown binding passes `in.ptr`, `in.strides[0]` and `length` positionally, and it does so twice, once in each branch of the GIL-release conditional. A pointer, a signed stride and an unsigned size sitting side by side can be swapped or mismatched without anyone noticing. I'll group them into a small `Column` struct with `data`, `stride` and `size`. The kernel then takes the column by const reference along with the window and the output.

`run<T>` reads the three fields into locals, so its loop body stays as it is. The caller builds one `Column` and makes a single kernel call. An optional `gil_scoped_release` replaces the duplicated branches. The window-at-least-1 contract stays the same. Tests should check that results are unchanged for strided and non-contiguous input, both below and above the GIL-release threshold.